The location of the document portal's database is worked out by hand from XDG_DATA_HOME, with a fallback to ~/.local/share. It should follow the platform's standard rule for the user's writable data directory, so it matches other lookups and resolves the same way in tests.

Today databasePath() calls a local helper, portalDataHome(). The helper reads XDG_DATA_HOME and uses it only when it is an absolute path. Otherwise it falls back to QDir::homePath() plus "/.local/share". The result gets "/flatpak/db/documents" appended. This re-implements what QStandardPaths::writableLocation(GenericDataLocation) already does. It also bypasses QStandardPaths test mode, which probably lets a test point the location at a throwaway directory without touching the environment or the real home. I'll drop the helper, call writableLocation directly and include QStandardPaths.

One thing to check: writableLocation can return an empty string, and then the path becomes the absolute "/flatpak/db/documents" at the filesystem root. Callers of databasePath(), and the size check against maxDatabaseSize, probably handle a missing file already, but that still needs a look. A test should put QStandardPaths into test mode and assert that databasePath() equals the GenericDataLocation root followed by "/flatpak/db/documents".